Each new window in the desktop app starts its own web process, which costs about 160 MB apiece, so memory grows quickly as windows open. New windows should share a web process with the windows already open. Each window must still keep its own bridge and its own user scripts.

Right now `build_native_window` constructs every `WebKitWebView` with only the shared `web-context` and the window's own `user-content-manager`. Sharing the context is not enough. WebKit still gives each unrelated view its own web process, which is where the roughly 160 MB per window comes from. Passing `related-view` makes the new view share the process of an existing one. The content manager stays a per-window property, so `make_bridge_content_manager` and the bridge wiring are untouched. The related view carries its context along, so I leave `web-context` out in that branch.

To find a sibling I need a helper on `GtkApp`, `any_native`. It takes `windows_mutex_` and returns the first entry that is not `destroyed`. The first window has no sibling, and a sibling might exist before its view is set, so I fall back to the current construction whenever there is no live view. One open question is whether a crash of the shared process now takes down every window; that is probably worth a look in the crash handling. A test should open two windows and check that both load, and that each bridge answers only its own page.